The gear-lamp gauge source does not build on every compiler we target. The transit rule for each leg is a template that takes its blink period as a floating-point template argument (0.52, 0.53 and 0.51 seconds for the right, nose and left legs). Some compilers reject floating-point non-type template parameters, so the file fails to compile there. It needs to build on all of our toolchains, and the red transit lamps must still blink with exactly the same periods as now, so that each leg keeps its slightly different rhythm.

At present `transit_rule` is declared as `template <double Period>`. It reads the leg position from the lamp icon's `source.value.f`, computes a lit/dark state from `blink_phase_lit(read_var(kSimulationTime), Period)`, and forces `kLampDark` when the position is above `kIndicatorDown` or below `kIndicatorUp`. The three transit icons instantiate it with 0.52, 0.53 and 0.51. A `double` non-type template parameter is only a C++20 feature, and not every compiler supports it. That is the whole build problem. Nothing in the lamp logic is wrong.

The rule has to stay a plain function pointer that `lit_lamp` can take, the same way `down_bar_rule` is passed. Passing the period as a runtime argument would change the rule's signature, and with it the element table's rule type, so that is a bigger change than needed. Per-leg wrapper functions would repeat the same body three times. An integer template parameter is supported everywhere and keeps the function-pointer shape, so I am switching to `int PeriodMs`. Inside the function I convert it with `PeriodMs / 1000.0`. The division has to be floating-point, because integer division would truncate 520/1000 to zero. I will update the comment to explain why the period is a whole number of milliseconds, so nobody "simplifies" it back to a double later.

The instantiations become `transit_rule<520>`, `<530>` and `<510>`. 520/1000.0 produces exactly the same double bits as the literal 0.52. There is no difference, not even in the last bit, so the blink phase is unchanged. The periods still differ by 10 ms between legs, so the lamps stay out of step as before. If any other file instantiates `transit_rule` or a similar double-templated rule, it needs the same treatment. I should search the project for that rather than assume. The table column alignment shifts slightly and should be tidied.

For testing, the main check is that the file compiles under the compiler that rejected it. Beyond that, a check of `transit_rule<520>` against `blink_phase_lit` with 0.52 at a few sample simulation times would confirm identical lamp states. So would checks that a leg beyond `kIndicatorDown` or short of `kIndicatorUp` still yields `kLampDark`.